Alarm-journal decoding reports an impossible date or time by throwing a special error type that is deliberately outside the standard exception family. The read session can then only report it with a generic message, and callers and tests have to catch a non-standard type to tell a bad date from anything else. Date decoding and alarm-line decoding should say plainly whether a line is a record, a line to skip, or a line whose date cannot exist, without any exceptions. That lets the caller end the read with a meaningful reason when the logger's journal is broken. The message-size constant also needs to follow the project's constant naming.

Right now decode_alarm_datetime reads fixed positions "YYYY?MMM?DD?hh?mm?ss" and returns a date-time number. If the year is outside 1..9999, the month is unknown, the day is below 1, or the day rolls over into the next month, it throws ConvertError with "Invalid date: …". If the hour, minute or second is out of range, it throws ConvertError with "Invalid time: …". decode_alarm_line splits on tabs and returns nothing for any count other than three or four. Otherwise it decodes start, and end when there are four fields, and either can throw. So a caller sees two separate failure channels: an empty optional for shape problems and a foreign exception for a broken date.

I want both outcomes as plain values. decode_alarm_datetime becomes std::optional<double> and returns nullopt wherever it throws today; the range checks stay the same. I don't widen decode_alarm_line's optional into a bool-plus-error, because a skipped line and an impossible date mean different things. A skipped line is harmless noise. An impossible date means the logger's journal is broken and the read should stop. So decode_alarm_line returns an enum, AlarmLineShape, with the values record, skipped and impossible_date, and fills an AlarmLine passed by reference. Once nothing throws, ConvertError has no purpose and goes away. The header comment has to say that an impossible date ends the read.

Order matters. The shape check stays first, so "0\tgarbage" with only two fields is still skipped and never turns into impossible_date. For four fields, both start and end are decoded before anything is written to out, and a bad end date also gives impossible_date. For three fields, end counts as 0.0, which keeps the current default. Code falls back to 255 for a non-integer or an overflow such as 99999999999, and value still goes through text_to_number. Both stay as they are. out is written only on record, so a caller's struct is not half-filled.

The read session that called decode_alarm_line and caught ConvertError has to change. It needs to branch on the enum and end the read with a proper failure reason on impossible_date. I still need to check where that catch lives and what it reports. The hardware layer is already moving toward ReadError with ReadErrorKind, so impossible_date probably maps to a new or existing kind there. Any other caller of decode_alarm_datetime must now dereference the optional or handle nullopt.

Separately, max_message_bytes becomes MAX_MESSAGE_BYTES and max_rejected_frames becomes MAX_REJECTED_FRAMES. Both also become inline constexpr, matching the upper-case constant style used elsewhere. FrameDecoder::feed, its comment, and every other user of these names need updating.

For the tests, the datetime cases dereference the returned optional. The impossible-moment list (unknown month, April 31, Feb 29 in 2007, hour 24, minute 60, second 60, bad year digits, day 00, truncated text, empty text) should each give an empty optional, with no try/catch. For lines, small helpers can return the record or the shape. They should pin down that two fields, five fields, empty and blank lines, and "0\tgarbage" are skipped. "0\tgarbage\t1" should be impossible_date, and a four-field line whose end is "MAR 32" should also be impossible_date, so the end date is known to be checked.